Players who find red Diamonds and red Hearts, or black Clubs and black Spades, hard to tell apart want a four-colour deck, with Clubs in green and Diamonds in blue. On the table this should cover more than the cards. The small suit icon that each seat shows for its last play must follow the chosen colours too, and it must recolour at once when the option is switched. Also, the opponents' skill level has no place on screen today. Pointing at the user's seat should bring up a note that says what level they play.

Today a seat panel shows the suit of its last card through `ShowLastPlay`, and `ShowPaidPot` clears that icon. The icon always comes from the two-colour set. The resource helper is gaining an optional four-colour path, in which only Clubs and Diamonds get icons of their own. The window will drive the option from a menu entry and set it on every seat. So `SeatPanel` needs a `SetFourColours` switch, and it has to take effect on the icon that is already showing, not only on the next play. The rival approach is to have the seat read the library's global `cdtFourColours()` each time it shows a play. That leaves a stale icon on screen until the seat plays again. I would rather the seat keep the flag and remember the last suit it showed, so that a toggle redraws right away.

The edge case is the paid pot. Once `ShowPaidPot` has cleared the suit, the seat must remember that it has no suit. If it does not, switching colours could bring back an old icon. The tests should pin this down. For each suit, checked by the pixel at (16, 16): the Ace shows the two-colour icon. Switching on recolours it in place. A later Two of the same suit (card + 4) keeps the four-colour icon. Switching off restores the original colour. After a paid pot the pixmap stays null even when the option is switched on. Hearts and Spades appear in the rows with the same colour both times, which guards against recolouring the wrong suits.

For the skill-level note, the window will call `SetToolTip` on the user's seat. The seat is built from child widgets such as the money box, so a tooltip set on the panel alone might not show over them. I expect the table to answer tooltip help events itself and pass them to whichever seat lies under the pointer, though how the panel's frame is hit-tested still needs a look.

The tooltip test sends the help event to the table. At (575, 375), on the user's money box, it expects the note's text. At (60, 60), over the top seat, which has no note, it expects the tooltip to hide. At (300, 200), the middle of the table, it expects no tooltip. The window has to be shown and exposed for `QToolTip` to work, which brings in the `QToolTip` include.